The Set Mode request for system software, the seven-byte System Exclusive message the program sends first in an update, is written out separately in several test files. The Windows MIDI link tests and the ALSA link tests each call it kSetMode, and the pseudo-terminal simulator tests call it kSetModeSystem. If one of these copies drifted from the others, the tests would quietly check different messages against each other. I want a single shared definition that every test file uses, with the same bytes and no change to what any test checks.

Right now this test file defines kSetMode as a file-level constant with the bytes F0 42 23 58 02 00 F7, next to kVersionRequest. Many tests pass it to tx_data_midi with a length of 7, send it through the exchange helper, or compare it with what the fake driver or the scripted instrument recorded. The ALSA link tests keep their own kSetMode with the same bytes. The simulator transfer tests keep kSetModeSystem, also with the same bytes. Three copies of one protocol message is the whole problem. Nothing is broken today, but nothing ties the copies together either.

The shared test support header already holds helpers used across test files, such as TempDir and the file-byte helpers. I'll put one inline const std::vector<unsigned char> there, named kSetModeSystemMessage, with a short comment saying it is the Set Mode message for system software as the program sends it first. Making it inline lets every test translation unit include it without duplicate-definition trouble. The type matches the Bytes alias these files use, since they all alias std::vector<unsigned char>. So comparisons like EXPECT_EQ against fake_midi_sent_bytes(), port_wire() or an element of xr.messages() keep compiling as they do now.

The code itself suggests an alternative: keep one of the existing names, kSetMode or kSetModeSystem, and move that into the header. kSetMode is vague in a shared header, and kSetModeSystem reads like a mode value rather than the framed message. A name that says "system" and "message" fits better once the constant lives outside any single file. I also considered building it from whatever the engine's device_protocol code uses to compose the request. But the tests are meant to pin the exact wire bytes independently of the code under test, so a literal in test support is the right source.

In this file I'll remove the local constant and replace every use: the tx_data_midi calls, the exchange calls, the EXPECT_EQ against sent bytes, the std::vector<Bytes>{...} comparison, and the whole-update exchange on the transfer thread. This file probably already reaches test_support.h through an existing include, since nothing else here needs to change for it to compile. I still need to check that. The ALSA test file does need an explicit include of tests/test_support.h, and I'll remove its local kSetMode there. The simulator tests need the same swap in every request_reply call.

Every hard-coded length of 7 has to stay correct. The shared message is still seven bytes, so tx_data_midi(..., 7, ...) is unchanged. The expected replies, such as F0 42 23 58 03 00 F7 and the status-4 variant, stay written inline because they are replies, not the request. kVersionRequest stays local in each file for now. It is out of scope, though it is an obvious next candidate.

No test's behaviour should change. The useful check is that every test in the three suites still passes with identical expectations. In particular, the recorded-message comparisons should still match, and so should the whole-exchange test where message 1 must equal the Set Mode request, because those are the places that would catch a wrong byte in the shared definition.